When a calendar file lists more entries than a calendar can hold, the extra ones are left out on reading. Saving afterwards then overwrites the file and silently drops them. The user needs to be told when entries are left out, and Save must not replace that file without asking clearly first.

Today `FileCommands::Save` takes one of three paths for a chosen file. If the file is missing, it writes. If the file is writable, it asks a plain "Overwrite existing file?" question. That question says nothing about the entries the store could not take when the file was read. A Yes to it turns a cut-short calendar into permanent loss. The database now counts the entries it left out, so the writable branch can check `EntriesLeftOut()` first. When the count is above zero, I use the shared `EntriesLeftOutMessage` sentence and add that replacing the file loses those entries. Yes writes; No goes to `SaveAs`, as the plain overwrite question already does.

I keep the check behind `Writable(path)` so the read-only path behaves as before. Opening should also show the message, and the save routine resets the count once the file holds the calendar. The test should open an over-full calendar, answer No, pick another path, and check three things: the question wording, that the count is back to 0, and that the original file is untouched.